Many of the business objects' write routines (inserts, updates, deletes and link rewrites) go through a shared execute-and-close helper instead of running the statement directly. Often the same statement is reused right after, as when a subfamily is saved and its property links are written with it. Routing every write through this extra step makes the write paths inconsistent and harder to reason about. I want every one of these routines to run its statement the plain way, with the same affected-row counts as before, so the helper stops being part of the ordinary write path.

Today TSubFamilia::Insert, Update, InsertPropiedades, CompletarPropiedades and DeletePropiedades each set SQL on the caller's db::Statement, bind parameters and then call ExecuteAndClose(sql), keeping its integer result as the row count where one is needed. Insert then passes the same statement on to InsertPropiedades, and Update passes it to satelite::Sincronizar, so one statement object serves several consecutive SQL texts. The property loops call SetSQL before every execution. The same wrapper call appears across many other objects: offers, supplier references, cash drawers, printers, users, payment forms, the shared BorrarEnlaces, and more, sometimes written as TObjetoGestion::ExecuteAndClose.

I plan to call sql.Execute() directly everywhere and use its return value exactly as the wrapper's was used. Each call site sets its SQL just before executing, so an explicit close after every write is probably not needed. Whether Statement already manages its own state when SetSQL is called again, and whether Execute returns the same affected-row count the wrapper passed back, still needs a look before I rely on it. I prefer changing every caller in one sweep over changing only the helper's body. A helper still named "close" but no longer closing would mislead readers, and a partial sweep would leave two styles side by side. Once no caller remains, ExecuteAndClose can probably be deleted, but other callers need checking first.

Tests should pin the returned counts. Insert and Update must report the main row's count. DeletePropiedades must return the number of link rows deleted, including 0 when the code does not fit Columnas::kAnchoCodigo or no links exist. Insert followed by InsertPropiedades on one statement must write every property. After Update on a set filled by hand, the links that were not loaded must still be there. A couple of the other converted writers, BorrarEnlaces for example, deserve a similar check on their row counts.